The screenshot gallery can only be produced in Spanish or English. HOLTER_GALLERY_LANGUAGE is read only to tell "en" from anything else, and every other value falls back to Spanish. We now ship Italian and Portuguese translations and need pictures of them too. The manual and the review of those translations depend on seeing the real screens.

Setting the variable to "it" or "pt" should produce a gallery that shows the whole workstation in that language. It should use the regional formats of a technician in that country and a recordings folder named the way that technician would name it. Unknown values should still give Spanish.

The gallery test decides its language through a single predicate, inEnglish(), which compares HOLTER_GALLERY_LANGUAGE with "en". Three places branch on it. SetUpTestSuite picks the i18n language code and the default QLocale, either Argentine Spanish or British English. The Splash test passes QLocale::Spanish or QLocale::English as the system language to AppContext::Options. Road::recordings() is unaffected by it and always uses "grabaciones". A two-way boolean cannot express four languages. Every new language would mean another chain of ternaries in each of those spots, kept consistent by hand.

I'd rather gather everything that describes one language into a single record: the i18n code, the regional QLocale, the QLocale::Language handed to AppContext, and the folder name for recordings. A small static table holds Spanish, English, Italian and Portuguese. A lookup returns the entry whose code matches the variable and otherwise returns the first entry, which is Spanish. That keeps today's behaviour for an unset or unknown value. Each use site then reads one field, and adding a language later is a single row. I'll pick Italy and Brazil as the regions for the new rows, and "registrazioni" and "gravacoes" as folder names. I'll leave out the cedilla and tilde so the path stays plain ASCII, since the import dialogs show it whole. The table is function-local static, so the QLocale objects are built on first use, after the application exists.

Translated captions are longer than Spanish ones. Some screens in the pictures probably cut their text in Italian or Portuguese. The classification tree in TFrameClassification has a fixed width, so it needs to grow to its longest caption. The rule is the column's size hint plus frame, scroll bar and a small margin, and never narrower than the current scaled 177. Other fixed-width widgets probably need the same look once the new galleries exist.

For checking, running the gallery with each of the four values should give screens in the matching language, with dates in that region's format. The recordings path should end in the matching folder. A bogus value such as "fr" should still produce the Spanish gallery. The Spanish and English pictures should come out as they did before.